The screen record tests each carry their own copy of the code that builds a device record, loads its blocks, and writes a record type's header and data back out. The TOFD and scanner record tests already differ slightly in how they set up the record. Both suites should load and write records through one shared route, so the copies cannot drift apart. The TOFD protocol test should also expect the right size for the protocol part of the data, not 235 bytes.

In the TOFD record tests, Load fills in a DeviceRecordSpec with the record type, the device kind in the top byte of flags, version[0], the data and the blocks. It hands the result of BuildDeviceRecord to scr_set_record and returns scr_load_record_blocks. Written runs the record type's writeHeaderAndData into a ByteWriter. The scanner record tests hold near copies of both, except their Load never sets flags. I want a single loader that takes type, version, kind, data and blocks, plus a single writer helper, in a header under the screen tests directory. The local Load and Written become thin forwarders, so every existing call site stays as it is.

The scanner suite has no kind argument and will pass 1. That matches the TOFD default. But its old Load left flags at zero, and the shared loader probably stores kind 1 in the top byte. I still need to check that no scanner record test depends on the flags being zero. The argument order also differs between the TOFD Load and the shared one: the TOFD one takes kind before version, the shared one takes version before kind. So the forwarders have to map the arguments carefully. Keeping the forwarders, rather than editing every call, keeps that mapping in one line per file.

ProtocolsOfBothTypes checks the total size of the Protocol data. The total is the pad, the 493-byte section plus its extras, the protocol part, 12 bytes of dimensions when the probe list is on, and the tail. The protocol part should be 191 bytes, so both the expectation and the comment that spells out the layout change from 235 to 191. After that, the test should still pin down that the data loads with result 1 for every type and kind case, and that protocolP comes out as 9.